The SQL tokenizer does not understand a doubled double quote inside a double-quoted identifier, yet the program writes identifiers that way. An identifier containing a double quote then cuts its literal short or keeps the raw doubled form. It should parse as one double quote in the value.

The double-quote branch of Tokenize scans forward from the opening quote. It stops at the first double quote for which EndsDoubleQuoted holds. It then takes the token value as the raw slice between the quotes with s.mid. Nothing handles a pair of adjacent quotes. Depending on what EndsDoubleQuoted decides, the literal either ends early at the first of the pair or keeps both characters in the value. Either way, an ID the program wrote by doubling its quotes does not come back as the same name.

I'll build the value character by character instead of slicing. When a quote is followed directly by another quote, I append a single quote and skip both characters. Only a lone quote goes to EndsDoubleQuoted to decide whether it closes the literal, and a lone quote that is not a close is kept as an ordinary character. The unterminated-literal error stays as it is. Tests should cover a name with one doubled quote inside, a name made only of doubled quotes, a doubled quote right before the closing quote, and the unterminated case.